When a project sets LONG_TERM and also runs under QNT (the host exchange mode), LONG_TERM is switched off without any message. The hourly weather is then ignored. No evapotranspiration or snow is computed, and the run starts at its first event rather than at the start of the long-term period. A user who asked for a long-term simulation gets quite different totals and has no way to know why. The run should print a warning saying that LONG_TERM is switched off under QNT and what that leaves out. Projects that never asked for LONG_TERM should see no new output.

Right now `setup_precipitation` simply sets `s.long_term = 0` at two of its exits when `s.qnt_mode` is on. This happens in two places: the early return taken when no precipitation file is on, and the end of the function. In both places the flag is cleared with no check of whether the project had asked for it, so the user gets no sign of it. I want to keep the behaviour, because the host drives the events one at a time. What is missing is telling the user about it.

I plan a small helper in the anonymous namespace that both QNT paths call. If `s.long_term` is still set when the helper runs, it prints one warning line. It then clears the flag either way. A shared helper keeps the two sites from drifting apart and means the message text lives in one place. The check has to come before the flag is cleared, because otherwise the helper could never tell whether LONG_TERM was given. A project without LONG_TERM must stay quiet, so the existing exchange run test should also assert that "LONG_TERM" is not logged, since that plot is an event project.

For the new test I run the longterm example with QNT, ZEBO and MOIST_TO_ZEBO appended to its project file, and I provide an exchange directory. The test checks that the run exits with status 0 and that the exact warning text appears in the output. It also pins the consequence the warning describes: the "Total amount of evaporation=" figure in longterm.sum should parse to 0.0. Without QNT this example gives 71.24 m3, so a zero shows that the long-term weather really was dropped.